For flat triangles, Look in BandWalker works out the lowest z twice: once for the skip-above cull and again when it fills the record. The cull decision and the stored lowest value should come from one computation, so they cannot drift apart and the work is not repeated. The later culling path that rebuilds Approx also needs a note explaining why.

Right now Look sets r.flat, and for a flat triangle with skip_above it compares LowestZ(t), taken as a double, against s_.top_limit. Only after MakeApprox-style bounds are copied into the record does it call LowestZ(t) a second time to store r.lowest as a float. The existing comment says the float cast is exact, so today both values probably agree. Still, the cull and the record rest on two separate calls, and anyone changing one could silently break the match. I plan to compute r.lowest once, before the flat check, and have the skip test compare r.lowest against top_limit. Because the cast is exact, the comparison and the boundary case where lowest equals top_limit (still culled by >=) should behave as before. One side effect is that r.lowest is now set even when Look returns false. That looks harmless, but I should confirm no caller relies on it staying untouched.

In the culling branch further down, Approx is built again from the triangle with MakeApprox. That can look like an oversight, so I'll add a comment saying the record keeps only the bounds and the few triangles that reach that point set up their coordinates again. A test should pin a flat triangle whose lowest z sits exactly at top_limit and one just below it, and check that the first is skipped, the second is kept, and the second's r.lowest holds that z.